The screenshot tool covers the connection, status, backup and About windows, the transfer dialogs and the user and app-ID dialogs. It does not cover the schema dialog in either of its kinds (schema and timer), the SIM identifier book and its entry dialog, the customised-text editor, or the test e-mail dialog. These windows never get a picture, so their layout and translations go unchecked. Each should be shot in Hungarian with the default theme and in English with the dark theme. Each should show realistic content, the way a user would have filled it in.

The tool builds the main window and a set of shared dialogs, then walks through languages and themes. In the block that shoots the transfer and user dialogs in English with the dark theme, it switches back to the default theme afterwards. It never touches the schema operation dialog, the SIM identifier dialogs, the localization editor or the test e-mail dialog. The dialog set itself, built by CreateDialogs, is being extended to create these windows and register them for translation. The SIM pair is created only when a data module exists, so the shooter has to check SimIdentifiers for null before using it.

I'll add a ShootCommonDialogs routine next to ShootUserDialogs, with the same pattern: show the dialog without its own event loop, fill it, call the shooter's Window with the main window and the dialog, then hide it. A small local lambda handles the show, fill, shoot and hide steps, because there are six shots. Running exec() would block the shooter, so show() plus an explicit fill is the only practical route. Unlike the other routines, this one also needs the data module. The schema dialog reads its fields from the module's tables, and the SIM book lists the module's records.

The schema dialog is a single instance used two ways. First I move mdShemas to its first record, bind it with ShemaFieldSet over Shemas and the "SCHEMAS" name, put it in StateEdit, and title it with the pnlShema text. Then I rebind it to GlobalShemas with "FSCH" and the pnlGlobalShema title for the timer variant. The edit state is set once before the first shot, and I don't reset it for the second. It probably carries over, but that is worth a look. The demo module likely has only one or two SIM identifiers. If the table has fewer than three records, I append two plausible Hungarian entries so the grid looks like a real address book. The same guard keeps the second language pass from appending them again. The entry dialog gets a name and an ID typed into its NameEdit and IdentifierEdit. For this, the dialog classes need to expose those editors, along with CaptionEdit and TextEdit on the localization editor and AddressBox on the test e-mail dialog. I still need to confirm those accessors exist or add them. The customised-text editor is filled from the first Localization record, and the e-mail box gets a service address.

For ordering, I call the routine right after the English dark user dialogs, while the language and theme are still set. Then I select the default language and default theme and call it again with the "hu" suffix. The existing switch back to the default theme stays afterwards. It does no harm, and the connecting-window shots that follow expect that state. File names take a prefix plus the suffix plus ".png", for example "shema-dialog-hu.png" and "timer-dialog-en-dark.png". The header comment at the top of the file needs to list the new dialogs in both combinations.

In CreateDialogs, the schema and e-mail dialogs also go into the abortable-dialog list, so a lost connection closes them. This doesn't affect the shooter, since it hides each dialog itself.

For checks, the run should produce all six images for both suffixes, or four when there is no data module. The Hungarian pass must not grow the SIM table beyond the first pass. The timer shot must show the global schema's title and fields, not the first binding's. The translated titles should change between passes because the windows are registered as translated.